At 4K a full board redraw is too slow. Every tile is drawn in two full passes over its area, a mask ANDed and then a picture ORed. The whole board is also filled black first, and most of that fill is drawn over again. A redraw should produce exactly the same pixels as today while touching the board's memory far less.

Right now DrawTile calls Surface::blit twice, once with RasterOp::And from the mask column and once with RasterOp::Or from the picture column. Each call walks every device row through CombineLine one pixel at a time. DrawBoard fills the entire board black before any cell is drawn. I'll add a single-pass masked blit that computes (dst & mask) | picture, four pixels at a time with a scalar tail. It reuses the same device-edge clipping as blit, so I'm pulling that out into a shared helper. Any rare case where the two clipped areas differ, or where the source is the surface being drawn on, falls back to the two blits. I'll also fill only the border ring and runs of empty cells instead of the whole board.

The test has to pin down that one pass equals And-then-Or exactly. It should cover rows longer than four pixels with odd widths, and areas clipped by the left/top and right/bottom edges. A render test must show that a redraw over a white board matches a redraw on black, so no leftover pixels survive.